Selecting a character set with ESC ( and the related designators costs more than it should. The terminal looks up the set and then checks whether it replaces anything, and it does this every time a program such as htop designates United States ASCII, which it does after nearly every field it draws. The mapping from designator to effective translation never changes, so this per-call work is wasted. It should be a plain lookup, with exactly the same outcome as now.

Today `Terminal::selectCharset` calls `CharSets::find(final)`. If the set it gets back is empty, as United States ASCII is, it sets the pointer to null so ASCII keeps its fast road. That `isEmpty()` check runs on every designation. The sets already live in `allSets`, a constexpr table built by `makeAll()`, so the filtering can also happen at compile time. I'll build a second constexpr table. It starts as a copy of `allSets`, and every entry whose set is empty becomes null. A `CharSets::translation(uint8_t)` then just indexes into it. Because the table is constexpr, there is no first-use race, for the same reason as with `allSets`. I'll keep `find` as it is, because callers that want the set itself, even when it is empty, still need it.

Then `selectCharset` switches to `translation` and keeps its comment about ASCII. The test should check all 256 designators: each translation must equal the found set when that set is non-empty, and null otherwise. It should also pin two cases explicitly: 'B' gives null, and '0', line drawing, gives its set.